When the uninstaller cannot delete a file because a program that keeps running after the uninstall still holds it, the file is reported as a failure and stays on disk for good. The folder holding it also stays, because it is not empty. These files, and folders left holding only such files, should be removed the next time Windows starts. The report should say so. A real failure should remain only when even that cannot be arranged.

Today RemoveFile ends every failed deletion with Failed(SystemErrorReason(deletion.error)). RemoveFolderIfEmpty returns Failed for any RemoveDirectory error other than ERROR_DIR_NOT_EMPTY. For a non-empty folder it calls FirstEntryStaying(path, nullptr), so a folder whose only remaining entries are locked files counts as holding something and never goes. I plan to route these failures through a ScheduledOrFailed helper. It asks ScheduleDeletionAtRestart for the path, records the path in a PathSet m_atRestart on the class, and returns AtRestart with the reason plus a note that the item goes at the next restart. If scheduling is refused, the result stays Failed, with the system error, or with a note that the path itself was refused when no error code comes back.

For folders, I pass m_atRestart to FirstEntryStaying so that entries already scheduled do not count as staying. If nothing else stays, the folder is scheduled as well. Files are removed first and folders later, so it is probably queued after its contents, which matters because restart deletions run in order. A folder that is a link (isLink) must not be scheduled, so its errors stay Failed as before. The header needs the new member and method, plus an include for PathSet. Whether AtRestart already exists, and whether it feeds the reboot flag and exit code, still needs a look. Tests should cover a locked file becoming AtRestart, refused scheduling staying Failed, and a folder holding only scheduled files being scheduled while a link folder is not.